When a platform plugin calls exit() while the game's window is being opened, the game ends without saying why. It should print one line explaining that the plugin ended the program and exit with code 1. The scripted test game needs a way to reproduce this case so a test can check it.

The scripted test game picks its behaviour from SPINZARO_SCRIPT. Its main hands startGame a callback that receives the Form1 and queues play() with a zero-delay QTimer. None of the existing scripts ends the program before the window is shown, so nothing imitates a plugin that exits mid-open. Real plugins can't be relied on to do this, so I'm adding an "exit" script and documenting it in the header comment. For that script, the callback calls std::exit(3) directly, before it queues anything. The callback probably runs before the window is shown, which is the moment a plugin would exit.

I use 3 on purpose because it differs from the 1 the test expects. That way the test shows the game replaces the plugin's code rather than just passing it through. The test runs offscreen and checks exit code 1 and the exact message "Spinzaro: cannot open a window: the platform plugin ended the program." Producing that message belongs to startGame or nearby code, which still needs a look. I also need to confirm that <cstdlib> is reachable for std::exit.